The calendar kernel's arithmetic is hard to review. The day-count, date and weekday routines use unexplained multiply-and-shift constants and 32-bit intermediates, and nothing says where the methods come from or how large each value can get. A reader cannot confirm that nothing overflows for the years the routines accept without redoing the bounds by hand. I want the sources of the algorithms cited and the range of each intermediate written next to it. The quoted boundary day counts should also be checked at compile time, so the notes cannot drift from what the code computes.

Most routines in this header squeeze calendar arithmetic into uint32_t and use reciprocal multiplications in place of divisions. era_days shifts the year by kYearShift so that years count from 1 March of year -8000, then folds centuries with 1461U * yy / 4U - c + c / 4U. civil_from_days runs the reverse path through n1, c, nc, n2 and a 64-bit product p2 by 2939745, and unpacks month and day from n3 = 2141U * ny + 197913U. weekday_4k divides by 7 with 613566757, and year_estimate multiplies by 11759222 and shifts. All of this is correct only because the inputs are bounded, but the bounds live only in the author's head. The header names no source and gives a range for almost none of these values.

The methods are Howard Hinnant's days_from_civil, civil_from_days and weekday_from_days, with March-based years and 400-year eras. The division forms are those of Neri and Schneider's Euclidean affine functions paper. Citing both in the header comment tells a reader where to check the constants. I then want a short trailing comment on each intermediate giving its range over the inputs the routine accepts. For era_days, y runs 0-65535 and m 1-12, so yy is 7999-73535 and c is 79-735. ydays tops out at 26858106, and 1461 times yy stays under 2^27. For civil_from_days, n1 is 11687523-107433647, nc is 0-36524, z is 0-99 and ny is 0-365. p2 stays under 2^39, so its low 32 bits are what the day-of-year step divides. For weekday_4k, u is 115253-1611652 and the product stays under 2^50. For year_estimate, the operand is 4-1495671, the product is under 2^45, and the result is 1-4096.

I could instead widen everything to 64 bits and skip the bookkeeping. That would cost the tight arithmetic the header promises: every routine is constexpr and inline so that callers compile down to the arithmetic itself. I could also assert each intermediate. But those values live inside constexpr functions and cannot be checked without restructuring them, and that would make the code harder to read than the comments do. Trailing comments keep the code unchanged and put the proof beside the line it covers.

The comments quote some concrete numbers, and those should not rot. kEraDay0 is 3506633. days_from_civil gives -584753 for 0000-01-01, -584388 for 0000-12-31, and 23351778 for 65535-12-31. I will add one static_assert pinning all four next to the existing known facts. If kYearShift or kMarMonDays ever changes, the build then fails instead of the comments going quietly wrong. The smaller helpers get brief notes too. floor_div and floor_mod get their remainder ranges. jan01_wday gets its fold and index ranges. The index into kYdayTable.md in civil_from_days_4k gets its two bands, 1-365 or 513-878.

The edges that matter are the ends of the accepted ranges. For days_from_civil these are year 0 in January and year 65535 in December. January of year 0 gives the smallest yy, and the far end gives the largest era day count. For days_from_yd, the smallest base is the day before year 1, 0000-12-31, which is why that value is also pinned. The ranges in the comments have to be read with these inputs and nothing outside them.

None of this changes behaviour, so existing results must stay the same. Besides the new static_assert, a test should round-trip every day from 0000-01-01 to 65535-12-31 through days_from_civil and civil_from_days. It should check that the year, month and day come back within 0-65535, 1-12 and 1-31. That would confirm the stated ranges empirically instead of relying on hand arithmetic alone.